The step test window draws the step figures twice: once in the table beside the plot and again as a panel inside the plot. The picture in that window should leave the figures out and use the space for the plot. Plots painted or saved elsewhere should still carry their figures as they do now.

Right now TracePlot::paint always builds the figure rows for a step or rate trace. It uses stepFigureRows when shape.step is set, and trackFigureRows when shape.rate is above zero. It then sizes the plot area as the width minus line*9.5 and the panel width. The step test view puts the same rows into its own table, so the user sees them twice. The plot also gives up a fixed two-line margin for the panel even when there are no rows. I'll add a per-plot switch that defaults to on, so PNG/SVG export and other callers keep their figures. StepTestView::refresh turns it off before handing the plot to the widget. Checking the switch in the row-building branches is simpler than having the view strip rows out afterwards.

Once rows can be empty, the layout should not keep the gap. I'll reserve the panel width plus two lines only when rows exist. Otherwise the right margin is line*7.5. With rows the width is the same as before. A test should check that a hidden-figures plot has no panel and a wider plot area, and that the default plot still draws its figures.